When karstell-admin is interrupted after submitting a job but before the server actually starts it (because the start is waiting on another long event loop), the job still runs and changes data, with nobody waiting for the result. A job whose requester has already disconnected should not start at all. That disconnection should be logged instead.

Today runJob reads the command and goes straight to its checks. It refuses only when closePending is set, and otherwise begins the work. The start can be delayed while another long loop lets events through. During that delay the client's socket can go away and the connection gets marked closed, yet runJob never looks at connection->closed. So a recalc can still rewrite data files for a caller who is gone. The fix is to check connection->closed in runJob, before the closePending check. If it is set, I log "Verwaltungskommando <command> nicht gestartet : die Verbindung ist beendet.", clear connection->running, call closeConnection and return without building a result. There is nobody to send a result to, so returning an error like kJobStoppedByClose makes no sense.

The test client needs an abort() so that it can drop the socket mid-wait. The test holds off the start by setting pendingEventsDepth to 1 and aborts the client while the job is active. It then releases the start and checks that the job ends, that the dataManagement flag is cleared, that the log line appears, and that DATA32.TGB is unchanged.